Page set-up does not carry over between picture windows. If I choose landscape (or another printer or margins) in one window's page set-up and then print from a second window, that print ignores my choice and uses default settings, as if set-up had never been done. The program should keep one printer for the whole session. A set-up made from any window should govern prints from every window, without asking again, and print dialogs in all windows should start from that same printer. A test should prove that this works across two windows.

Today each TFormMain builds its own PrintCommands on demand through printing(), which holds a unique_ptr member. PrintSetupClick and Print1Click both go through it, so the printer that one window's page set-up configures belongs to that window alone. A second window creates a fresh PrintCommands with a fresh printer, and whatever orientation or output the user picked elsewhere is lost. The fix is to drop the per-window member and have both slots use one program-wide instance, PrintCommands::Shared(). I could instead copy printer settings between windows whenever a set-up is accepted. But that means tracking every open window and deciding which settings count. One owner is simpler and matches what the user expects: the printer is the program's, not the window's.

Making the printer shared has a knock-on effect in the print tests. The existing test TheSetUpPrinterIsTheOneLaterPrintsUse turns the page to landscape, and that state now outlives the test and reaches the next one through the same printer object. preparePdfPrinter already resets resolution, page size and margins, so it should also set portrait explicitly. A test that assumes portrait then gets portrait, whatever ran before it. Other state set on the printer in earlier tests may leak the same way, so the helper probably needs a look whenever a new setting is exercised.

The new test opens two windows with different picture sizes. It accepts page set-up from the first window after pointing the printer at a PDF file and turning it to landscape. It then prints from the second window and just accepts the print dialog. It should check that exactly two dialogs appeared, and that the set-up dialog and the print dialog handed out the same QPrinter. That printer must still be landscape. Rendering the PDF should give a page wider than tall, with a dark area half an inch by one inch. That size belongs to the second window's 300×600 picture, so it shows that the second window's picture reached the first window's file.